The helper that keeps a child process parked in a directory, used to stand in for a user of a mounted file system, lives privately inside one facade test. Other tests now need it too, and they also need fake command-line tools that record how they were called, so tests can check the exact arguments the storage code passes to tools like lvs.

The DirectoryHolder class sits in an anonymous namespace in the facade test. It forks a child that chdirs into a directory and pauses forever. Its destructor sends SIGKILL and reaps the child. WasKilled polls waitpid with WNOHANG up to 100 times, 20 ms apart, and reports whether the child died of SIGKILL. Now that the mount-user killing is moving into FsOp::killMountUsers, more tests will probably want to check that code against a live holder. Copying the class into each test would be wrong. I move it into the shared test support as quvtest::DirectoryHolder, with the declaration in the header and the bodies in the support source, which needs <signal.h> for kill and SIGKILL. The facade test then pulls it in with a using-declaration. Its behaviour stays the same, including clearing _pid once the child is reaped, so the destructor does not kill or wait on a stale pid.

I also add PathShim::Recording next to Script. It wraps a script body with a prefix that appends one line per run to the log: the tool name, then each argument in brackets, so arguments that contain spaces stay distinct. The name and log path are placed inside single quotes, so they must not contain quotes themselves. A test should check that a recorded call produces the exact bracketed line, and that a holder in a mounted directory is reported as killed.